The end-of-step re-solution of each compound and compartment costs more than it needs to. Every pass of the equilibrium iteration forms the storage factor again, and it is formed once more at the end, even when the concentration has not moved since the last time. The end-of-step update also evaluates the Freundlich coefficient twice, and again every step for compounds that are absent or at rest. I want this redundant work gone. Results must stay identical to the bit, including the pass count, the rebuilt total and the final concentration, because runs are compared exactly against reference output.

Today resolve_equilibrium starts from CONC_SOLUTION(c, K). On every pass it divides theta times the total by storage_factor, writes the new concentration and stops when the relative change, cast to float, is no longer at least the tolerance, or when kMaxResolvePasses is reached. After the loop it calls storage_factor once more to rebuild the total and the concentration. In the within-tolerance case the last pass leaves the concentration close to the previous one, and often bitwise equal to it. The end-of-step caller has usually just formed the same factor at the entry concentration, yet the first pass recomputes it anyway.

Within one re-solution the factor depends only on the concentration. HENRYK returns the same value and leaves the same state on every call within a step. So I can keep the last factor together with the concentration it was formed at, and form it again only when the concentration is not equal to that one. I test for a change with !(x == s_conc) rather than with a bit comparison. The reason is that +0 and -0 compare equal, and at either zero the Freundlich coefficient is taken at the minimum concentration, so they give the same factor. NaN never compares equal, so a NaN start always forms the factor again, just as the plain loop would. The caller can also pass an optional start_factor, meaning the factor at the entry concentration formed bit for bit the same way. I considered memoizing on the bits of every input, but within one call the concentration is the only thing that varies, so a single-slot cache is simpler. FRNNEU becomes a thin wrapper over a new resolve_end_of_step that forwards the pointer. The default argument nullptr keeps every other caller unchanged.

In end_of_step_update, FRNKD is called twice. The second call only matters when the coefficient changed, by this step's ageing or by the reset from KD_START, so I keep the first value and the first amount whenever KD kept its bits. For compounds that sit still step after step, I memoize the first FRNKD per compound and compartment. The memo key is every value FRNKD reads: concentration, KD, exponent, site fraction and minimum concentration, all compared by bits. That needs a table in DriverWork. The end-of-step update can then hand the start factor to the re-solution when the concentration FRNKD read equals C.

The risk is a silent bit change, so the test I am adding to this file compares the memoized iteration against a plain copy. The plain copy forms the factor in every pass and again at the end. Both columns get the same setup, with compound 1 volatile through HENRYK and a soil temperature different from the reference temperature, and a tolerance of 1.0e-15f so that several passes run. The test checks that the pass counts are equal, and it compares the total and the final concentration with memcmp rather than with a tolerance.

The cases need to cover the branches. They include a zero start, a start of -0.0 against +0.0 with kd -999, a linear exponent of 1.0, a zero and a negative-zero total, a NaN start, and an exponent of 0.3 from a small start. A SCOPED_TRACE with the compound and the case index makes a failure easy to locate.